The About dialog's label reads a fixed "Pelmio Version 2.80" that is typed straight into the dialog template. The version the application reports about itself comes from elsewhere. When the version changes, one of the two places can be forgotten, and the About box then shows a different number from the running program. The dialog should show the same version the application declares, from one place, so a release bump changes both at once. The template file should also match the project's current formatting style.

Today the About dialog's controls include a label whose text is the literal string "Pelmio Version 2.80". Main sets the application version from its own constant. The two are unrelated, so they can drift apart. The main entry point is moving to a PELMIO_VERSION macro from res/version.h for setApplicationVersion, which gives me one source to draw on here too.

Because kAboutControls is a constexpr array of ControlTemplate holding const char* text, I can't build the label with a runtime std::string or a QString. A preprocessor string literal works well, though: "Pelmio Version " PELMIO_VERSION joins into a single literal at compile time and stays constexpr. This only works if PELMIO_VERSION expands to a plain narrow string literal, so I should check res/version.h to be sure it is not a wide or u8 literal or a number. The label is 119 units wide. A longer version string might be clipped, but "2.80"-style values fit just as before. I include res/version.h in this file instead of relying on it coming in through another header.

The rest is reformatting to fit the project's style: the long kRowLimitItems initializer is wrapped, and the one-line accessor functions are expanded to multi-line bodies. None of this changes behaviour. A test should check that AboutDialogTemplate's version label equals "Pelmio Version " followed by PELMIO_VERSION, and that it matches the application version main sets. That way a future bump cannot drift again. The other templates and their accessors should return the same data as before.